A read-only command such as "show" lists the same configuration directories over and over. Family detection lists them, and then reading profiles and networkd files lists them again. Each listing makes the kernel sort the whole directory. For a command that changes nothing, each directory should be listed only once per command.

Today dispatch makes one OsFlavourHold before looking up the command. The hold counts and detects the family once and keeps the root directory open. Directory listings are not kept, though. listNetworkdFiles and anyNetworkdFile walk each directory with forEachDirectoryEntry, and profileNames calls listOpenDirectory, so every pass asks the kernel again. I can't cache listings for every command: set, move, apply and the rest write files, and a listing taken before a write would hide what they wrote. So the hold takes a changesNothing argument, and a command entry carries a flag for it that is true only for show. dispatch then makes the hold inside the loop, once the entry is known.

The kept listings are counted per thread, like the holds. They are keyed by the path including the root, and they are cleared when the last hold ends. An early stop by the visitor must not leave a partial listing behind, so the kept listing is taken whole. A failed listing is not stored. A test should check three things: that show lists each directory once while the hold is active, that a writing command still sees its own new files, and that nested holds keep the cache until the outer one ends.